Every time the FTP client waits on its control connection, it builds and arms a new timer. That happens for each read of a reply, for each command line that cannot be written in one go, and for each pause between pieces of a reply that arrives fragmented. On long sessions with many commands this churn is wasted work. The control connection should use one timer that lasts as long as the connection, the same way the data connection's stall watch already does. Every wait must keep its present bound and its timeout result.

Right now read_reply takes a local deadline of now plus bound, and for each would_block read it calls until(). That makes a fresh steady_timer and races it against async_read_some. send_line does the same for the rest of a partial write. The pause that lets reply pieces gather also makes its own timer. So each wait arms a timer, and each one that finishes early cancels it. The cost scales with the number of waits, not with the number of timeouts. The stall watch on the data connection avoids this by keeping one timer and only moving a deadline. I want the control connection to work the same way.

The plan is to give Control a watchdog steady_timer, built on the socket's executor, plus a deadline time_point. read_reply and send_line write the new deadline to it instead of keeping it in a local. A new guarded() races the operation against watch_deadline(c). That loop re-arms the timer only in two cases: when its expiry has already passed, or when the expiry is later than this wait's deadline. Otherwise the timer's current expiry is still a valid early wake-up. After it fires, the loop checks Clock::now() against c.deadline, so a deadline that moved later just loops again. An error code, such as cancellation after the read wins the race, also ends the wait. The piece pause can reuse the watchdog with expires_at, because the next guarded wait looks at the expiry and sets it again. until() stays for the waits before a control connection exists and for the data connection's connect. Its comment should say so.

Tests should check three things. A silent server still gets timed_out at the bound. A deadline made shorter by a later wait is respected, which is the expiry > deadline case. A fragmented reply still puts itself together across the pauses.